When a push meets a conflict that carries no copy of the record, two cases go wrong today. The first is when the service reports a version above 0, which means it holds a deletion. The local record stays, even if a pull already passed that deletion over, so it may never go. The second is a queued "DELETE" for a record the service never had. It is dropped instead of being sent again as new, so the account's other devices never learn of it. Both should follow what the service actually holds.

Right now `settle_conflict_without_copy` treats any nonzero `server_version` the same way: it removes the one operation `op_id` and leaves the local record. That rests on the assumption that a pull will bring the service's deletion later. But a pull may have moved past that deletion while the edit sat in the outbox, and then it never comes again, so the record lingers here for good. For version 0, every queued op is rebased to 0. A non-"UPSERT" is then dropped outright, and only an "UPSERT" not yet made against 0 is renewed with a new op id. That means a "DELETE" never reaches the service as a record the other devices could pull.

I'll split the cases. Above 0, I remove every outbox row for the record and call `delete_entity` the way a pulled deletion does, recording `server_version` as confirmed. Below 0 is no version a service gives, so I keep the old behaviour: drop the op and keep the record. At 0, the deciding question becomes whether the queued op already had base version 0. If it did, it was refused as new: an "UPSERT" stays queued for the next run, and a "DELETE" is dropped. Otherwise, either kind is renewed. The header comment needs rewriting to match.

Tests should pin these down. A "DELETE" goes out again once as new, with base 0 and a different opId. It is dropped when refused again, and no further push follows. An edit of a record the service deleted is removed locally along with its queued change, even when the pull brings nothing, and the run still counts the conflict. The old test that expected the record to survive goes away.